The cacher tests overlap heavily. Several of them build the same big tree and run the same threaded build. One test checks pre-order on a small tree, another checks the threaded build, another checks stop, and another checks pause. This makes the suite slower than it needs to be and harder to read.

Some checks are also weak or brittle. One relies on the hardcoded item count 1246. Another checks the empty build field by field. The pause/stop test only checks that the root block is non-zero.

I want fewer tests covering the same behaviour, with expectations computed from the disk rather than magic numbers.

Today the cacher suite does the same work several times. `TheCacheHoldsTheWholeTreeInPreOrder` builds a small tree with `BuildNow` and checks pre-order by listing six folder names by hand. `AThreadedBuildNotifiesOnceReportsProgressAndRefusesASecondStart` runs `MakeBigTree(20, 60)` threaded and expects exactly "1246 items cached". `StopEndsTheDriveBeingWalkedAndKeepsTheLettersBefore` builds `MakeBigTree(20, 100)` and calls `RequestStop` from the progress callback. `APausedBuildWaitsForResumeOrStop` builds that same 100-wide tree again, and its stop half only checks `U32(kRootBlockOffset) != 0`. The big trees and thread startups are where the time goes, and the stop check is the thinnest part.

My plan is to fold the pre-order test into the threaded one. I add the interesting small entries to the big tree: the zero and 1 KB files, the deep notes file, `Docs/empty`, and the Unicode name, now carrying the 3 MB size. Then I derive the expectations from `Disk()`. Total KB is the sum of the `|KB` suffix over the non-folder lines. The finished item count is 26 plus the number of disk lines, which replaces the literal 1246.

Listing folder names by hand no longer scales to a big tree. So the test-support reader needs to record blocks in the order it meets their records. `ReadBlock` should append each block to a new `preOrder` vector as it enters it. The test then checks that the first entry is `kDataStart` and that the vector is sorted. The empty folder's capacity of 6 and `kDataEndOffset` matching the file size stay as checks.

The stop test goes into the pause test rather than the threaded one. A `Stop` on a paused build ends the drive being walked. So after `Stop` returns I can assert everything the old stop test did:
- `kDrivesDoneOffset` has only the bits of the letters before this drive.
- The root block offset is `4 + (letter + 1) * 20 + 2`.
- `UpdateCacheExit` is `FALSE`.
- The last progress line is "[Caching is Finished] ".
- The cached lines are a strict subset of the disk and the cache is sound.

This removes a whole big-tree build and makes the `Stop` path carry the real checks. I drop the assertion that the cached lines are non-empty. A stop issued right after a paused start may come before any entry is written, so that check probably does not hold there.

For the empty build (mask 0), I compare the whole file against `test::CacheImage(kDataStart).bytes`. That replaces checking the size, the done mask and 26 `DriveLink`s separately. I still need to confirm that this helper produces exactly 26 records without a block and all drives marked done, as the message claims. A whole-image comparison also catches stray bytes that the piecemeal checks miss.

The same consolidation applies in the neighbouring suites:
- The refresher tests merge the never-cached drive case with the "not in the cache" case. They now run on a drive that was never built.
- The monitor tests fold the drain-stop requeue into the drain-merging test. The bounded stop under a storm moves into the watcher test.

The tests must pin down notify-once, refusal of a second start, exact KB and item totals, pre-order block placement, and keep-letters-before-on-stop. No assertion should weaken apart from the non-empty check noted above.